A block freed twice with kv_free, after its first free already sent it back to the C library, does not reliably reach the C library's own double-free report. Before looking the block up, kv_free asks the C library for the block's usable size, which reads the notes of memory the C library already holds free. Under the address sanitizer this needs an undeclared runtime hook. Separately, a call's needs drop when it frees blocks that earlier calls took, which skews what is kept. Second frees should be reported as they would be without the kept memory, and each call's needs should count only its own blocks.

Today kv_free has a shortcut: when nothing is active and `g_records_seen` is zero, it calls free directly. Under the sanitizer it also calls free directly for any block that `__sanitizer_get_ownership` disowns. Every other block gets `malloc_usable_size(p)` before the table is consulted, and blocks below `kv_kept_min_bytes` then go to free. So in a second free of a block that was released, trimmed, turned away by the per-class count or the byte bound, or freed while keeping was off, I read the C library's notes of a chunk it already holds free. That is not allowed, and it can fault or return garbage before glibc's check ever runs. The sanitizer path hides this only through a runtime function that gcc ships no header for.

The rule I want is simple. kv_free reads nothing of a block until it has found the block's record. The size check then moves inside the lock, after `find(p)`. A found record means the address is live here, or it is a stale record left by a block given to `free()`, whose address the C library now owns again. Comparing usable sizes still tells those two apart. No record means plain `std::free`, which reports the second free itself, so the ownership hook and its extern declaration can go.

This loses the cheap rejection of small blocks, though. Without the usable-size test, every free would take the lock and probe the table. A global record count cannot help once any block is noted. So I add a lock-free filter of `2^13` atomic 16-bit counters. Each counter holds how many records fall in a bucket, and the bucket comes from the high bits of the same multiplicative hash the table uses. The counters change only under the lock, in `note_block` and `forget_block`. A free reads the counter for its own block, and that block's record, if any, was counted before the block was handed out, so relaxed loads are enough. A zero counter sends the block straight to free. A counter can saturate, so `note_block` refuses a block whose bucket is at `UINT16_MAX` and leaves it to the C library, uncounted. The `Reaper` clears the filter along with the table.

For the call needs, `note_given` currently lowers `g_call_holds[c]` whenever it is positive, so a call that frees an earlier call's block lowers its own held count. I put the taking call's serial in each record. To keep a record at 16 bytes, `usable` shrinks to 48 bits and `call` gets 15, tied to `kv_kept_call_serials` by a static_assert. A block whose usable size does not fit in 48 bits is not noted. `note_taken` now takes the record, derives the class from it, and stamps the serial, or 0 outside a call. `note_given` lowers the holds only when the serial matches the running call. When the serial wraps past `kv_kept_call_serials`, every record's `call` is cleared so that no old block passes for the new call's. `note_block` returns the record instead of a bool so that `count_fresh` can pass it on.

The header text has to describe the new rules. It should say that kv_free reads nothing before finding a record, spell out what a stale record from `free()` means, including a same-size C library block at that address being taken for a library block, explain what a call's needs are, and add blocks too large for a record to the uncounted case.

Tests should run one death case per path: a kept block, released blocks large and small, a block trimmed after a call, blocks beyond the per-class count and beyond the byte bound, and blocks handed out or freed while keeping was off. The kept case expects "kv_free(): double free detected"; the others expect glibc's report. Sizes must keep glibc able to check, so blocks should come from the heap and not be unmapped. A further test should pin down that freeing earlier calls' blocks does not lower a call's needs.